The string-splitting builtins `strsplit` and `split` each carry their own copy of the same splitting loop. Both treat a run of delimiters as one and let the longest delimiter at a position win. The two copies can drift apart, so a fix to one would silently miss the other. The two functions should share a single splitting rule while returning exactly the results they return today.

Right now `Strsplit` walks the text itself. At each position it finds the longest non-empty delimiter that matches there. If none matches, it appends the character to the current piece. If one does, it pushes the piece (unless a delimiter came just before) and skips over the delimiter. The final piece is always pushed at the end. `Split` in the other file does the same thing character for character; only the delimiter source and the output orientation differ. `strsplit` gives a 1-by-n result and `split` gives n-by-1. I want one routine, `SplitAt`, that takes the string and the delimiter list and returns the pieces as a plain vector of strings. Each builtin keeps its own argument handling and sets its own `dims`. I considered exposing `Strsplit` and having `split` call it, but the two differ in how they read delimiters and how they shape the output, so a pure string-level helper is the cleaner seam.

`SplitAt` has to sit outside the anonymous namespace so the other file can link to it. Its declaration goes in the shared header, next to `Patterns`. The edge cases need pinning down in tests: empty input yields one empty piece. A leading or trailing delimiter yields an empty piece at that end. A run of delimiters yields no empty pieces in the middle. With overlapping delimiters the longest one wins. Empty delimiters are skipped. `strsplit` should still come back 1-by-n and `split` n-by-1.